Two tests in the tools-server suite, the keep-alive test and the slow-request shutdown test, each spawn curl by hand. They build the command, set stdin to null and pick stdout or stderr out of the captured run. The shared test helper already does this, but only for parsed HTTP replies. These two copies miss its timeout and its failure reporting, and they keep an include that nothing uses. The tests should run curl the same way the rest of the suite does: a curl that hangs or fails to start gets a bounded run and a clear test failure, with no repeated boilerplate.

Today `KeepAliveAndHttp10` fills in a `platform::Command` for curl itself, sets `stdin_mode` to Null, calls `platform::run_captured`, asserts the result exists and searches `stderr_bytes` for "Re-using existing connection". The shutdown test does the same inside a thread and hands either `stdout_bytes` or `run.error()` to the promise. Neither copy passes `--max-time`. The shared `curl_all` helper does pass it, but it always prepends `-sS -i` and returns parsed replies. That does not fit the keep-alive check, which needs raw stderr from `-v`, or the shutdown test, which wants the raw output.

I am splitting the helper so that a lower-level `run_curl` runs curl with only `--max-time 30` in front of the caller's arguments and returns both streams. On a failed start it calls `ADD_FAILURE` and returns empty strings. `curl_all` then builds on it by prepending `-sS -i` and parsing. The tests call `run_curl` directly and pass their own `-sS`, `-v` and `-i`. One behaviour shifts. In the shutdown test a curl that fails to start used to put its error text in the promise. Now it gets an empty string plus a recorded test failure, and the later checks on the output still catch it. The hard `ASSERT_TRUE` in the keep-alive test also goes. An empty `err` then fails the `EXPECT_NE` and prints the empty string.

After this the test file no longer uses `<iostream>`, so that include goes. The remaining keep-alive and shutdown assertions stay as they are. What matters is that connection reuse still shows up in stderr, and the slow request is still answered before the connection closes.